The storm tests build thousands of scenes, and every call to SceneBlobs writes all of the scene's blobs again: the ground sprites, the tiles, the group. That writing costs more than building the scene's map, so it slows the test suite. The blobs should be written only once and reused, while callers keep getting the same map as before.

Right now SceneBlobs builds a fresh map each time it is called. It loops over the z levels to make diamond sprites and assembles tiles, the filter tile and the group with MakeGroup. The result never changes, because it depends only on constants. The storms call it for every scene, so the same bytes get produced thousands of times, and that work costs more than the scene's own map.

My plan is to move the current body into WriteSceneBlobs. SceneBlobs then becomes a thin wrapper around a function-local static const map, which is initialised once and is thread-safe under C++11. I will keep returning the map by value, not by const reference. A copy of the map is still cheaper than writing the blobs, and returning by value keeps the signature unchanged, so callers that change their copy go on working and none of them needs editing. Two things still need a look: whether any caller relies on getting a freshly written map, and whether the builders read global state such as the load version, which the once-only static would freeze at first use. Existing hash tests should still pass unchanged.